The test fakes for the view and the engine channel cannot show the engine going away while a message box is waiting for the user, nor a channel whose far end has closed. Tests need both, so the tool's handling of an engine lost mid-dialog can be checked.

Today the recording view's MessageBox records the box and returns the next queued answer, or the box's default if none is queued. Nothing can happen between the box going up and its answer. ScriptedChannel only hands out queued lines, and because EngineGone calls Closed on the channel, the channel interface probably now asks whether the engine's end has gone. The fake has no way to answer yes. I am adding a std::function hook that runs while the box is up, before an answer is picked. A test can then flip state at that moment, for example setting closed on the channel. This fits better than a fixed scripted event, because each test decides what "meanwhile" means.

Closed reports true only when closed is set and no lines are left. That mirrors a real channel, where lines that arrived before the peer left can still be read. Tests should pin two things. First, a confirmation that is answered after the engine closed mid-box is treated as the engine being gone. Second, lines still queued are drained before the channel counts as closed. The hook also runs when no answer is queued, so it fires for default answers too.